The run engine decides what it found by reading back the viewer's list of files. That ties the run's own logic to the widget and to whatever the viewer happens to show. The run should keep and consult its own record of the files it listed, and the viewer port should drop the list reading it no longer needs.

Today ViewerPort exposes listCount and listItem. The engine uses them to decide "nothing found", to pick the first path to show, and in isListedLast to compare the last entry. So every fake viewer in the tests has to mirror the list just for the engine to read it back. The real source of truth is the sequence of listCleared, fileMatched, fileChanged and filesUnlisted calls on RunEvents. I will have RunEvents record those calls itself as a listed() list, removing the last occurrence of each unlisted path. It then forwards each change to protected show hooks that the window and the fakes implement for display.

Once that is in place, listCount and listItem can leave the port. The window can keep them as plain, non-override methods. I would rather not keep them on the port and sync both copies, since that leaves two truths that can drift. A test should check that listed() follows clear, list and unlist in order. It should also check that the engine's "nothing found" path and first-file choice still work with a viewer that keeps no list.